Extracting an archive whose entries try to land outside the chosen destination folder is not covered for our bundled libraries (LHA, ARJ, ZIP, TAR). Such entries might use "../" parts, backslash separators or symlinks. Each library must write nothing outside the destination folder. The call must fail with a non-OK code and a non-empty reason, so callers can tell the user what went wrong. This guarantee needs to be pinned down.

The fixture already has what I need. Run loads a library by file name and export prefix, runs a command line, and returns a code plus the output text. Expand fills the {A} and {D} placeholders, Fixture resolves a test archive, Dest gives the working directory, and Extracted lists what ended up there. I want one table-driven test in the same style as the neighbouring cases. Each row is a library, its prefix, a crafted archive and the extract line it would normally get. I point the destination at an "out/" subfolder of dir_ rather than dir_ itself. Then anything that escapes still lands inside dir_, where Extracted can see it, and I can require every listed path to start with "out/". I wipe dir_ before each row so leftovers from one archive cannot hide or fake a result for the next.

The rows cover the distinct ways out. There are plain "../" entries for LHA, ARJ and ZIP. There are ZIP entries that use backslashes as separators, and a ZIP carrying a symlink. There is a TAR with a symlink followed by an entry that writes through it. The overwrite switches stay on some lines so the check does not pass just because a prompt was refused. The hostile/ archives still have to be built and added to the fixtures. I also need to check that each library wrapper actually rejects these entries and reports a non-OK code with text. The test asserts exactly that: the code is not engine::kOk, the text is not empty, and nothing is written outside "out/".